A live video can carry a rental charge that is NaN or infinite, and the form cannot show or take such a value. The repair command should set such a charge to 0.00. It should count this among the faults it found and name the record and title with the old value, so the user knows what changed.

The checker now flags a live video whose rental charge is no finite number. It marks the record while loading video.dat and reports it as a charge_not_finite fault. Negative charges and the stale bytes of freed records stay out of it. Repair still needs to act on that fault. I probably have to teach it to write 0.0 into the V_RENTAL_CHARGE field of each such record, and to report a line in the form "video.dat: record 60 'Film 01': rental charge -infinity set to 0.00" that gives the title and the old value. Whether repair reads its fault list straight from the check or walks the records itself still needs a look.

In this test I extend the existing SampleShop repair-naming case. Besides the orphaned free list, I patch record 60's charge to the bytes of -infinity. Then I expect "found 4 faults:", the free-list line, the new charge line, and a charge of exactly 0.0 read back from the file afterwards, so the fix is proven to be written and not only reported.